The DBF test fixture can only put zero bytes between the descriptor terminator and the first record. That means the tests cannot build the headers that real writers produce: a Visual FoxPro table that belongs to a database and carries its container path, a dBase 7 table with field properties, or a stray 0x00 after the 0x0D. The fixture should be able to emit those exact bytes, so the tests can check that the reader still finds the first record in each case.

Right now Bytes() folds everything past the descriptors into a single number. `length` adds 263 for Visual FoxPro and `extraHeaderBytes` on top of the descriptors and terminator. The output buffer is probably built zero-filled at that size, so the backlink and any tail are always NULs. The header length word agrees with the buffer, but the content in that region can't be chosen. I'm replacing the count with real bytes held on the fixture. The VFP backlink is a path string, NUL-padded and cut to 263. The tail is an arbitrary `headerTail` string. `length` then covers only the fixed header, the descriptors and the terminator. Both pieces get appended right after the terminator is written, before the records. The default header length word becomes `length` plus their sizes. A free table with an empty backlink still comes out as 263 NULs, the same bytes as before.

The explicit `headerLength` override must still win, so tests can set a wrong value on purpose. The fixture header has to swap the `extraHeaderBytes` member for the two strings. The old dBase 7 header-length test becomes a table of cases: dBase III and IV with a 0x00 after the terminator, FoxPro 2 zeros, VFP free and in a database, and dBase 7 with zeros or with padded and unpadded field properties. Each case should confirm that both fields parse, that the bytes at the parsed header length start with " 1A", and that both records are live.